The timeline and week screens decide whether the machine has a battery, or what power it is on, from the latest live reading alone. Before any reading arrives, or when one leaves something out, they can show the wrong battery and power state. They should follow what the live monitor knows about the machine's power sources, and redraw when that knowledge changes.

Right now `AppModel::timelineContent` passes `live_->latest()` to `TimelinePresentation::content`, and `weekContent` passes the same frame to `WeekPresentation::make`. Both then work out battery and power presence from that one frame. The live monitor now holds power sources as their own state, `powerSources()`, and signals `powerSourcesChanged`. The timeline still needs the latest frame for its live values, so I will pass power sources next to it. The week only needs to know whether a battery may exist, so there power sources replace the frame outright. Its redraw already hangs on `batteryPossibleChanged`, and I will reword the comment there. I will not derive presence inside the presentations from the frame, because that would keep the problem of having no frame.

The timeline must also redraw on `powerSourcesChanged`, and so must the generic content listeners. `popoverHistoryContent` gets the same extra argument. Tests call the presentations with `PowerSources{}`, or with `PowerPresence::ofLatest(frame)` to keep the old behaviour. A test should pin down that an empty power-source set with no samples gives the subtitle "On power" and no text about older samples. The no-battery popover text should stay as it was.